In the simulator, dismissing a delivered notification should reach the app's notification-centre delegate as a dismiss action carrying the notification id. URLs the app opens, and URLs the device offers that the delegate turns down, should be visible in the log. Without this, tests cannot check dismiss handling or outbound links.

The simulated device can launch an app, and the centre delegate already sees taps. A dismissal probably never reaches it as a delegate call. When the app calls ui::Application::shared()->open_url, or when the device offers a URL the delegate does not accept, the log probably records nothing a test can count. I want a dismiss to come through didReceive with notify::dismiss_action and the id, so it looks like any other action response. I want an OS-side "opened URL" line when the app opens a URL. When the delegate refuses a URL, I want a line naming the URL and saying the delegate did not take it. I'd rather report through the log than keep only an internal list. Log lines match how the other simulator behaviour is checked, and they show up in all_lines() when a test fails.

Several things probably need work: the device's dismiss entry point, the open-URL path on both sides, and a report call that lists the URLs opened so far. The test should pin down the exact event string after a pump. It should also check that each log line appears exactly once. Running report_opened_urls must not repeat the "opened URL mailto:" line a second time, so the count has to stay at one.